The remote-run test helper can only send a bare "START;", so no end-to-end test can check what happens to commands a test program sends together with the start, such as "START;SETUP;" or "START;CLOSEALL;". Also, if the program drops the connection, the helper keeps waiting and re-querying until its time limit runs out. Callers should be able to pass their own start commands, and every wait should end promptly once the connection is gone.

Right now `RemoteRun::Start` always writes "START;". It then polls "FINISHED?;" every 200 ms and pumps until "FINISHED:1;" shows up, with a 240000 limit. `Ask` pumps until it has at least 11 characters of reply. `Setup` pumps repeatedly, calling `Ask("IS_READY?;")` until the answer is "IS_READY:1;". None of these conditions looks at the socket. A closed connection, for example when the program fails while handling a command, leaves `Start` waiting out the full limit. `Setup` keeps firing queries into a dead socket, and each `Ask` inside it waits for a reply that never comes.

I want a small `Connected()` check against `QAbstractSocket::ConnectedState` and will add it as an extra exit condition in all three waits. `Ask` then returns whatever partial reply it has, which cannot equal "IS_READY:1;", so `Setup` ends and returns false. `Start` still reports success only if "FINISHED:1;" actually arrived. The callers' results stay honest, and a failure shows up quickly instead of as a timeout.

For the commands, I'd rather not add a second method. I'll give `Start` a string parameter that defaults to "START;", so existing callers don't change. The new end-to-end test can then pass "START;SETUP;", "START;CLOSEALL;" and "START;LEVEL:-9;SETUP;". The run executes inside START's handler, so the commands that follow it in the same write are probably read while the run is under way. The test needs to pin down what the program had done when it first answered "FINISHED:1;". Compared with a plain run, it should show no extra identifications and no extra uploads from those trailing commands. It should also check the run state and data flags at that moment.